Several road tests each carry their own private copies of the same questionnaire lookups: a glossary term by key, a question's stored answer, the questions of a category in a phase. They also repeat the same inline script for checking a frame's first heading. The copies can drift apart and make every test longer. These lookups and the heading check should live in one shared place that every test uses.

In this test file, `frameHeadingBecomes` builds its own script. The script throws unless `document.querySelector('h1').textContent` equals the quoted text, and the function polls it with `waitWhile` for up to `kPageTimeoutMs`. The file also defines a local `term` that reads `small_term` from the glossary in `Globals::gDataDoc`. Other road tests duplicate `storedAnswer` and `questionsOf` word for word. I plan to add a `headingIs` check to the road support helpers next to `framesReady`. `frameHeadingBecomes` then keeps only the waiting and calls that helper. The data lookups move into a shared questionnaire header that each test includes.

With `term` gone from this file, the include has to supply it with the same meaning: the same XPath and returning `.text()` without trimming. Otherwise heading and link comparisons could change quietly. I also need to make sure no two included headers define the same name, which would clash. The existing road tests are the check here. They should pass unchanged, including the cases where the heading never matches and the wait runs out.